Today the day-scene benchmark drives updates by writing a snapshot into the platform's global input and then reading it back inside the state and the drawer. It also reads settings from the global store deep inside. Nothing passes the input in directly, so code that uses the global is hard to follow, to test, and to run in isolation. The benchmark should feed the input it wants into each update directly and leave no global input behind.

Right now Scene::Step calls platform::SetInput before it asks the state for the hovered survivor and item, then runs state.Update() and drawer->Update(state, input). Each of these reads platform::Input() on its own. sceneAt resets the global input with SetInput({}). runUpdate sets it once to at() before the timed loop. The game side is moving away from this. Day::Update now takes a frame that holds the input and the settings, the scene manager builds one from the filtered scene input instead of swapping the global back and forth, and the night benchmark already builds its frame inline. This benchmark has to follow those new signatures or it will not compile.

In Step, I pass the snapshot straight to GetHoveredSurvivor and GetHoveredItem. Then I build a Frame once from the snapshot and game::settings::Current, and hand the same frame to both state.Update and drawer->Update, so the two see one input. In runUpdate, the frame keeps references to the input and the settings. So the snapshot has to be a named local that lives outside the loop, not a temporary, which means at() runs once, outside the timed region. The SetInput({}) in sceneAt goes away, since nothing reads a global input any more. The "news" allocation counter should hold steady, because building the frame happens outside the loop and only passes references.